When Krepiks finishes and drops its connection to the CAD, the FreeCAD session it was driving should stay alive. The built part should remain open in FreeCAD's window, and a later client should be able to attach to that same running FreeCAD through the active-object lookup instead of starting a new one. Today the suite only checks that the body appears and that closing quits FreeCAD. Nothing pins down the release-without-quit path. A regression there would silently kill the user's open part or force a fresh FreeCAD launch.

The FreeCadWindow fixture registers a local server for krepiks::SolidWorksProgId pointing at KREPIKS_FREECAD, but it throws away the CLSID that bus::RegisterLocalServer returns. The single test builds the worked-example bolt and describes the part through freecadtest::Describe: seven objects, the last labelled "Вырез-Повернуть1", valid. It then calls CloseSolidWorks and expects FreeCAD to quit without prompting. So the path where Krepiks only releases its references, by calling krepiks::ReleaseSolidWorks mid-session, is never checked for leaving FreeCAD and the part in place.

I'll keep the CLSID in a fixture member, cadClsid_, so the test can call GetActiveObject with it. That is the way a later client would find the running server. Rebinding through the ProgId could end up launching a fresh server and would hide whether the old one survived. After the existing checks, the test calls ReleaseSolidWorks and describes again. The description must exist and its pid must equal the earlier part's pid, which shows it is the same FreeCAD process. Then GetActiveObject must return S_OK. I put the dispatch it returns back into krepiks::SolidWorksApp via Variant::fromDispatch, so the existing CloseSolidWorks check then runs against the reattached object. That also shows a reattached client can still close FreeCAD cleanly. TearDown already calls ReleaseSolidWorks again, and I'm assuming a double release is harmless; I still need to check that.

Whether ReleaseSolidWorks actually avoids quitting FreeCAD, and whether the server stays registered as active once its last reference is gone, depends on code in other files. Those may need adjusting if this test fails. I'll rename the test so it says the body outlives the client.